When no process descriptor can be had for a started web-page opener program (an old kernel, a sandbox, the descriptor limit), the program is never waited for. It lingers as a zombie, and if it exits with a failure nobody is told. Every started program should be collected and every failure reported on the user-interface thread, whether or not a descriptor is available.

Today `ProgramWebPageOpener::run` starts the program through `ChildProgram::Start`. If `endDescriptor()` is negative, it simply returns. The shared_ptr goes away, nobody ever calls `Ended()`, and the `failed` callback is dropped. With a descriptor, a QSocketNotifier parented to `started_` watches the program and reports its end. The fallback I want is to keep such programs in a list on the user-interface thread and ask each one after it from time to time via `Ended()`. A QTimer parented to `started_` fits, because it then moves to the application thread along with `started_` and dies with it. The timer interval can live as a constant next to the other file-level constants.

To make this testable, the constructor takes the descriptor opener, defaulting to `ChildProgram::OpenProcessDescriptor`, and passes it to `Start`. That probably needs `Start` to accept it, which needs a look. The poll must first remove every ended program from the list and only then call the failure callbacks. A callback may show a message box whose nested event loop polls again or starts another program while we are still iterating. `Busy()` probably has to count the unwatched programs too, and the timer could stop once the list empties.

The test should inject an opener that fails with ENOSYS and start several programs with mixed exit statuses. It should then check that exactly the failing ones are reported, on the application thread, that `Busy()` clears, and that `kill(pid, 0)` gives ESRCH for every program, so none is left as a zombie.